Nothing in the test suite guards the exact bytes the compressor writes. The round-trip tests pass as long as unpacking returns the input, so a change meant only to speed up the Fast or Good coder could alter the stored format without any test noticing. Old tally files and other programs that read these containers would then break. I want a test that fails as soon as the packed output of a few fixed inputs changes by even one byte, in both modes. The inputs should between them reach every kind of item the coders can emit.

The container tests today check that unpack inverts pack and that errors carry the right wording, for example the stream-size failure message. None of them looks at the packed bytes. An encoder could pick different matches, reorder items, or handle the leading bytes differently, and every test would still pass as long as it stayed self-consistent. The stored form is a contract with existing files and other readers, so that gap matters most just before someone tunes the coders for speed.

I plan to pin a fingerprint of each packed container rather than embed whole outputs. A 64-bit FNV-1a hash is a few lines, needs no dependency, and turns a byte mismatch into a clear difference in the compared vectors. Storing full expected blobs would bloat the file and gain nothing, since any change is a failure either way. Comparing vectors of hashes in one EXPECT_EQ per mode shows every input that drifted at once. I still assert that unpack returns the input, so a corrupt output fails in a way that is easy to read, apart from a bare hash mismatch.

Which inputs I choose matters more than the hash. I use four. The first is long sample text that spans several pieces. The second puts odd bytes at the very start: a tab, a control byte, 0x7f, 0xff and spaces around a blank, then a long run of blanks, bytes just below and above the space character, and more text. The third builds runs of varying length inside one long piece, tagged with counters so the runs don't collapse into a single pattern. The fourth is LCG noise with no repeats, to exercise literal-only output. Every generator is seeded, so the inputs are identical on each run; sampleText takes an explicit seed.

The expected constants have to come from the current encoder, captured before any speed work, and then never edited. The test needs cstdint and vector. pack and unpack come from the existing Container fixture. tallytest::sampleText is used with its seed arguments and probably lives in a shared test helper, which still needs a check.